In the file list, double-clicking a file does nothing: only folders respond, by opening in the list. The right-click menu offers Open and Send To Notepad, but both entries are greyed out and never work. Users cataloguing their disks expect to open a listed file from the list itself, or view it in Notepad, just as they would in a file manager. A file on removable media should also be reachable this way. Double-click and both menu entries should act on the chosen file. Properties should keep working as it does today.

Today `OnDoubleClick` picks the first selected row, or the clicked row when nothing is selected. It calls `set_.ShowFolder` for containers and otherwise does nothing; a comment defers file opening to the disk handling. `BuildContextMenu` adds the shared `ID_OPEN_ENTRY` and `ID_SEND_TO_NOTEPAD` actions from `commands_`. The main frame creates those actions disabled and never connects them. So the menu shows them, but they are dead.

I don't want to wire the shared frame actions to the list, because "which row" is pane state (`contextRow_`) that the frame doesn't track. Instead the list builds its own Open and Send To Notepad actions, as it already does for Properties. Each connects to a new slot that reads `contextRow_`. I tag each action with `kCommandProperty` so whatever inspects menu commands still sees the IDs; Properties gets `ID_PROPERTIES` too for consistency. The frame then drops the two `AddAction` calls and the list that disabled them. The actual launching goes through a launcher object that the frame owns and hands in with `SetLauncher`. It knows how to ask for a disk and eject removable ones afterwards, which the list shouldn't know about. `LaunchEntry` is the single path for Open, so a double-click on a file sets `contextRow_` to the row and calls `OnOpen`. Containers still return after `ShowFolder`.

Edge cases: the launcher pointer may be null before setup, so every call is guarded. `EntryAt` may return null for a stale row, which is also guarded. The menu conditions are unchanged: Open appears for anything but a disk, and Notepad for anything but a container. Tests should pin down four things. Double-clicking a folder still navigates and does not launch. Double-clicking a file calls the launcher's Open for that entry. The menu actions carry the right command properties and trigger Open or SendToNotepad on the context row. A pane without a launcher doesn't crash.